Every frame that is decoded or has its mask built makes heap copies of its colour table, and loading a palette into a DIB makes another. The local palette is already held in a fixed-size buffer on the frame, so these vector copies are pure overhead on a per-frame path. Animated GIFs with many frames pay for it repeatedly. I want palette handling in frame decoding and mask building to stop allocating, with the same results: the transparent entry blackened, the same 1-bit mask, and the same colour table on the image surface. Existing callers that pass a byte vector must keep working.

Today `BuildMask` calls `PaletteCopy`, which turns `frame.LocalPalette` into a fresh `std::vector<std::uint8_t>`. `BlackenEntry` then zeroes the transparent entry in that vector, and `WriteMaskBits` takes it by const reference. On the fallback path, `WriteMaskBits` also builds a 1024-byte vector that is white only at entry t. It loads that into the image, blits into the mask, and restores the image palette. `DecodeFrame` makes the same kind of vector copy. Inside `cDIB::SetPalette` there is one more allocation: a vector of `RGBQUAD` sized to the input. Every one of these lands on the heap, even though the data is a fixed-size table.

`frame.LocalPalette` is already a `PaletteBytes` value, so a plain copy of it stays on the stack. The white-at-t buffer can be a value-initialised `PaletteBytes` too. It is sized as a 1024-byte table today, which `PaletteBytes` probably matches. The obstacle is that `cDIB::SetPalette` only accepts a vector. Overloading it for one concrete array type would tie the DIB class to the frame's storage. A span of const bytes is the more general choice. So I'll add a span-taking setter on `cDIB`, turn the vector overload into a thin forwarder so existing callers are untouched, and replace the internal `RGBQUAD` vector with a 256-entry stack array.

Edge cases. An empty input must still throw `std::out_of_range`, and the early return for no DIB or depth above 8 bits must stay first. Inputs longer than 256 entries are now capped at 256, because a colour table holds no more. A shorter input still sets only its own entries, since the call passes `first(n)`. `BlackenEntry` writes at 4*entry through 4*entry+2. For entry 255 that is byte 1022, inside a 1024-byte table.

A test should build a mask with a transparent index, including 255. It should check that the image's colour table is black at that entry and unchanged everywhere else. It should also check the mask bits on both the fast path and the platform-blit fallback, and that the image palette is restored after the fallback. Finally, it should confirm that `SetPalette` with a vector behaves as before, that an empty input still throws, and that an oversized input is truncated to 256 entries.